Pop-up user messages can only be drawn by the PFD today, because their drawing takes the PFD's paint context. The new EICAS display needs to show the same messages with its own fonts, styles and canvas, without duplicating the logic. PFD output must not change.

In PfdElements::paintMarkersAndFields, after the marker beacons and info fields, drawUserMessages(p) takes the whole PfdPaint bundle. That ties the routine to the PFD's types, so another display cannot call it. The EICAS display keeps its own canvas, StyleTable, FontTable and StringFormat, and probably wants the same message box. Copying the routine into the EICAS code would let the two copies drift. So I am moving the routine to the shared frame layer and passing it only what it reads: the canvas, the user-message settings, the font table plus a font slot, the style table plus a style slot, and the string format.

On the PFD side, the slots come from userMessageFont(0) and userMessageStyle(0) in pfd_slots, so the PFD keeps choosing its own slots. That is why pfd_slots is now included, and the old pfd header include gives way to frame/user_messages.h, where the routine now lives. I still need to check that those helpers return exactly the slots the old code used. A test should pin the PFD's recorded draw calls for a set of user messages as identical to before, and show that an EICAS paint with messages draws them using its own tables.